Comparing a tree where almost every file pair is identical spends avoidable time on the "same" verdict. Each identical pair goes through the full reporting path: argument lists are built and the event machinery runs, even when zublog.txt, zubfile.log and the other logs that would take the line are not open. Usually the pair ends up only in the lists. The cost of a verdict that reaches no stream should come down to a quick check of which logs are open. Every line that is written, for same or different pairs, must read exactly as it does now.

Today `report_verdict` always calls the two-list `report_event`, building one argument list with `path` for zublong.log and another with `shown` for the other logs, before anything decides whether the event goes anywhere. `judge_contents` calls it for every identical pair with `SAME`. The check that exists, `reaches`, is an out-of-line function that loops over `FILE_PLACES` through member pointers. So even a pair that writes nothing costs a call, two argument lists and the dispatch inside `report_event`.

The fix is to ask first and build only when needed. I make `reaches` inline in the header and write out the six wordings (out, err, aer, lng, full, file) directly instead of looping over a table. For a constant event like `SAME`, the compiler can then drop the empty wordings and leave only a test of whether the matching logs are open. `report_verdict` is guarded by `reaches` too, so every verdict gets the cheap skip. I could instead return early inside `report_event`, but by then the argument lists are already built, and the saving is in not building them. I leave the out-of-line loop in place only where nothing calls it, which means I remove it from the source file.

For `SAME` I go further. I call the single-list `report_event` with `rel` alone, behind `reaches`. This only matches the old output if `SAME` writes nothing to zublong.log, the one log that used `src`. The comment I am adding assumes its wordings go only to zublog.txt and zubfile.log, but I still need to check its definition. If it has a `lng` wording, this change would swap the full source path for the relative one there, and I must keep the two-list form instead.

The different-bytes branch moves into its own function, `report_different`, with its logic unchanged. It still builds `stamp_text` only when `shows_times` allows, computes `time_sign`, and picks `DIFFERENT_ALL` when both `find_all_diffs` and `long_log` are set, else `DIFFERENT`. This keeps the common path in `judge_contents` short. It does not skip the timestamp formatting before `reaches` answers. That is a possible further step, but I leave it alone because differing pairs are the rare case. Events with non-empty `out` or `err` always count as reaching, as before.

A test should pin down that identical pairs produce the same zublog.txt and zubfile.log lines as before, with and without the long log open. With no logs open, same pairs should still be counted, listed and deleted as `delete_src`/`delete_dst` ask. Both `DIFFERENT` and `DIFFERENT_ALL` lines should keep their text, including offsets, byte values and time signs. A check that `reaches` agrees with the old loop for every event wording would also help.